When a mirrored input's partner is set or changed while its worker is waiting for a studio to connect, the worker does not react until its next frame or check. A pair change should wake it at once, so switch-over checks start or stop promptly.

Right now the worker's idle waits watch only m_stopWake, which is signalled by a stop request and cleared only by a start. InputLinkEndpoint sets clientCheckMs once, and only if the input has a partner. So if SetMirror adds a partner during a long wait, nothing checks the switch-over. If it removes one, the old interval keeps running. I cannot reuse m_stopWake for this, because clearing it would lose a stop. So I add a second WakeFd, m_idleWake, that SignalStop and a new PairChanged override both signal, plus an atomic m_pairChanged flag. PairChanged signals first and then sets the flag. Before working out its wait, the worker calls TakePairChange: exchange the flag, clear the wake, and re-signal if a stop came meanwhile.

LaunchWorker must reset both the wake and the flag. SetMirror calls m_part->PairChanged(). waitingForClient now returns the next check interval, and the endpoint carries clientCheckWake. A test should pin down that a signal on the check wake starts checks when none were asked for, and that the checks then follow the interval the callback returns until a stop.